The startup end-to-end tests have grown repetitive and brittle. Several tests are near-duplicates that differ only in their arguments: the plain second start versus the "/#Z" replace, and the delivery case versus the open-menu case for "/#z". Each one repeats its own message-box checks, file reading and instance teardown. This makes the suite hard to extend and easy to let drift. The wanted outcome is fewer, table-driven tests that cover the same behaviour. They should read cleanly with the shared helpers and still pin down the hand-over bytes, the close counts and the data-file handling.

Right now this file keeps a local `file_or_missing` helper on top of `read_file`. The shared support code is moving to a `file_text` that returns "<missing>" when the file can't be read, so the local wrapper has no reason to stay, and the calls switch to `file_text`. The unreadable-data-file test checks the message box in five steps: it finds the box, compares its text, confirms the process is still running, and then dismisses it. I'd like that to become a single `take_message_box(p)` that returns the text. I still need to look at that helper and confirm it keeps the "process still waiting" check and the dismissal, so the test doesn't lose coverage.

The fake running instance releases "Mivra_Mark" and destroys its window in two places. One is the WM_CLOSE branch of `instance_proc`, guarded by `release_on_close && mutex`. The other is `RunningInstance::TearDown`. I'm pulling both into one `end_instance(window)` that releases and closes the mutex if it is held, clears it, and destroys the window if `IsWindow` says it still exists. Now WM_CLOSE with `release_on_close` destroys the window even when the mutex is already gone. That matches teardown, and the `IsWindow` guard keeps a second call harmless.

The two RunningInstance tests get merged into one table. The rows are: a plain start that does not release, with one copy and no close; "/#Z" with no release, no copy and one close; and "/#Z" with release, no copy and one close. Before each row I reset both `close_count` and `copy_data_count`. Row order matters. The non-releasing "/#Z" row has to come before the releasing one, because once the instance has ended nothing is left to receive later starts. The data-file expectation stays as `file_exists == release`, so only the row where the old instance ends loads mivra.ini. The payload and sender checks (`"1\0"` and `sender != window_`) move after the loop. Only the plain row sends WM_COPYDATA, so the last recorded bytes still come from it. The 30 s wait for an instance that stays stays too, with a `wait_process_exit` that drops its out parameter.

The two delivery tests merge the same way. The rows are: a plain start during a delivery; "/#z" during a delivery; and "/#z" while the first instance's menu is open and nothing has been chosen. For the open-menu row, edit 1 should stay "[]" and edit 2 "xyz". That means the target has to launch with "xyz" in edit 2 for every row, and the first instance uses the delivering data file even though the menu row never presses 'S'. Pressing Escape in the new instance's menu is tied to `*args`, not to whether a delivery happened. The later start goes through `start_mivra("", args)` and no longer uses `launch(in_dir("mivra.exe"), …)`. That should launch the same executable, though I still need to check that `start_mivra` with an empty data string leaves the file the first instance wrote in place. Otherwise the "/#z" instance would open no menu.

Some of the boilerplate goes. The `ASSERT_TRUE(t.window)` checks and the explicit `finish(t, first)` calls are dropped. I read that as the bench now cleaning up targets and processes itself, which needs confirming in the support code. The first test now installs by naming the source and target, `install("mivra.exe", "other.exe")`, so I'll check that overload exists.

What these tests must still pin down: exactly one hand-over with the bytes "1\0" from the new instance's own window, no data file touched on a plain second start, exactly one WM_CLOSE on a replace, the 30 s grace before the new instance gives up, and whole-text landing before a takeover, or an immediate takeover when only a menu is open.